When specificity checking against a genome file is on and that genome cannot be read, starting a search from the sequence window should fail at once with one clear error message. The current pair list should stay as it is, and nothing should run.

Right now TChildFormSeq::PSSearch only checks for a running search. Then it clears m_pairList, resets the primer list's empty text and refreshes the pairs before the search proceeds. Once a specificity genome can be set, a missing or unreadable genome would only show up after the old pairs are wiped, or part way through the run. I want to validate first. A SpecificityProblem helper, which the CLI also uses, returns an optional message. If it returns one, I show it with ShowError and return before clearing anything, so the old pairs survive. I call m_frameParams->CommitEdits() first so that a genome path still being typed counts. The message text comes from std::string, so it goes through fromLocal8Bit.

A test should drive PSSearch with a missing genome path and check three things: exactly one message that names the file, no progress form, and an enabled search button. It should then check that a readable genome runs, with pairs kept and a products count.